Half-edge collapse simplification slows down badly on large meshes. Every cost change pushes a new queue entry and leaves the old one behind, so the heap keeps growing with dead entries and every pick of the cheapest half-edge pays for them. Each collapse also waits on memory: the half-edges, neighbouring vertices, their bags and faces are reached one cache miss after another. The simplifier should run noticeably faster on big inputs. It must choose exactly the same collapses, in the same order, as it does today, so that existing results do not change.

Today `CHalfEdgeCollapse` keeps a lazy queue. Every time a half-edge's cost changes, a new entry is pushed and the current key is written to `m_Keys` at the half-edge's order. `FindCheapest` asks `m_Queue.Top` for the first entry whose key still equals `m_Keys[order]` and that `CanRealise` accepts. Dropped half-edges get NaN in `m_Keys`, so their entries can never match again. This is correct, but nothing ever removes the dead entries. They pile up for the whole run, and every push and pop works on a heap much larger than the set of live half-edges.

To fix the queue, I'll rebuild it occasionally using the queue's `DropStale`, which takes the same current-key test. The question is when. Dropping on every call would cost a full pass each time. A fixed period would ignore how many entries are actually dead. So I'll keep `m_NbValid`, the number of half-edges still valid. It is set to the array size in `Begin`, reset to zero in `End`, and decremented in `DropHalfEdgesOn` only when the half-edge `IsValid` before `Disable`, so a half-edge dropped twice is not counted twice. A drop runs once the queue size exceeds twice the valid count plus a floor of 1024. That means the stale entries outnumber the live ones before each pass, so the cost of each pass is spread over the pushes that made it necessary. The floor stops small meshes from churning. `Top` already changes the queue from inside the const `FindCheapest`, so calling `DropStale` there probably fits the same way, but I'll check how `m_Queue` is declared. I'll factor the key comparison into one lambda and use it for both the drop and `Top`, so the two cannot drift apart.

The drop must not change any choice. Entries that a search set aside as blocked have to stay blocked. A candidate pushed several times with the same current key must keep every one of those entries, because the lazy path would see all of them. Ties between candidates must resolve the same way after a rebuild. NaN keys never compare equal, so the entries of dropped half-edges go away.

For the memory stalls in `Collapse`, the work that follows reads the half-edges in r's bag, the neighbours of a and r, each neighbour's bag (for its penalty), and the faces around those neighbours. I'll prefetch all of this right after finding x1 and x2 and before `DropHalfEdgesOn`, so the misses overlap each other and the mesh edit. That means fetching `pBagR` earlier and including `Face3d.h` and the whole-object prefetch helper.

Separately, the bags are each allocated on their own through `unique_ptr`, which scatters them in memory. I'll store them by value and hand each vertex the address that `emplace_back` returns. That is only sound if the container behind `m_ArrayBag` keeps element addresses stable as it grows, so the header needs a look and probably a change of type. The bag itself may also gain room for a few half-edges in place.

For tests, a queue test should compare a lazy queue against one that drops stale entries at random moments, with four-byte keys, repeated keys, many ties, blocking and unblocking. Both must pick identical candidates and block the same ones, and after each drop the size must equal exactly the count of current entries. A bag test should check that order is kept when the bag grows beyond its in-place room, when half-edges are removed from the front, middle and end, and when a removal repeats. It should also check that the penalty and index survive emptying and refilling the bag.